When a user types an address into a cell of the address grid and starts a test run or a synchronisation from the menu without confirming the edit first, the run reads the table without the new address. Clicking the Start button does store the typed address first, because the button takes the focus. Both ways of starting should behave alike, so that the address being typed is stored before the run reads the table.

Right now `btsyncClick` and `Testlauf1Click` in `Tfmain` pass straight to the session through `guard`. A click on the Start button moves the focus away from the cell editor, and the view commits the edit through its delegate before the run reads the table. A menu action takes no focus, so the QLineEdit stays open with its text not yet committed. The run then works from the table as it was before the edit, and the typed address is probably left out of the plan. I want a small step at the start of both handlers. It looks at `focusWidget()`, checks whether the widget sits inside `Routen` or `DBGrid2` and is not the grid itself, and if so emits the grid delegate's `commitData` and then `closeEditor`. That is the same path the view takes when the focus leaves the editor, so the grid's own rules still apply, such as refusing an emptied address. It is also simpler than shifting the focus by hand or reaching into the model directly.

The check has to cope with no focus widget at all, and with the grid holding the focus itself when no editor is open. In both cases nothing should happen. Other menu commands, such as the domain export, don't read the grid the same way, so I leave them as they are for now.

The test opens an editor on row 2 of `DBGrid2`, types an address made from the command name, and triggers "Testlauf1" or "DatenbankSync1" from the menu. The protocol must then contain "Delete " followed by the lowercased address, which shows the run read the table with the edit in it. The address should end up on route 1 only after the test run. No message may appear.